Some CAT interfaces echo every byte they send back to the host, so the frame sent comes back ahead of the radio's reply. Today the link misreads these: the probe doesn't recognise the radio, record reads take the echo for record bytes, and meter readings come out wrong. Record reads also accept any reply of at least 16 bytes, so surplus or noisy bytes pass unnoticed. When no port turns out to be the radio, the user gets no explanation per port: missing, in use, no permission, silent, or something else answering. After a batch write dies mid-link, the message also claims too much about what the radio received.

Right now Probe opens the port, sends the pacing frame and a status request, reads after kStatusWait, and checks whether the reply carries the ident bytes. With an echoing interface, the reply begins with our own two frames, so IsRadioIdent looks at the wrong bytes and the radio is never found. Request clears input, sends, and calls readAtLeast for kRecordSize, then builds the record from the first 16 bytes. Anything beyond that is silently dropped. So an echo becomes the start of the "record", and a long or garbled reply goes through as if it were valid. TakeMeterReply reads the first byte of whatever arrives, and with an echo that byte is the start of our own request.

The fix I want is to strip a leading echo of the exact frame we sent. I can't strip on every match, though. The meter request and a quiet meter's reply (00 00 00 00 F7) are the same bytes. So the rule is to strip only when the reply is longer than the expected reply size and starts with the sent frame's bytes. For the probe, that means two passes, one for pacing and one for status, both judged against Cat::kStatusReplySize. The meter reply is judged against Cat::kMeterReplySize.

Record replies also need framing, not just counting. I'll read kRecordSize bytes. If they start with the echo but are too short to hold both the echo and a record, I'll read the rest. Then I keep reading in kReplyQuietGap slices until the line goes quiet, bounded by kReplyTimeout so a stream of noise can't hold us forever. Once the echo is stripped, the result is exactly 16 bytes (Ok), empty (Silent), some other length (Malformed), or the link dropped (Lost). A malformed reply gets one more try (kReplyAttempts counts all attempts). Before retrying, I drain whatever is still arriving, so its tail doesn't become the head of the next reply. Silence still fails at once as a timeout, as before. Retrying silence would only double the wait on a radio that isn't there.

For diagnostics, Probe takes an optional ProbeFailure out-parameter. No transport from the factory means Missing. Open failure uses the transport's errorString plus missing(), which is a new flag on the transport that I'll need to add and set in SerialTransport::open. Its wording should come from the open error. After opening, an empty reply means Silent, and anything else means NotTheRadio. FindRadio clears the list, collects each failure, and exposes it through probeFailures(). The header grows the struct, the Reply enum and the two helpers.

In WriteBatch, I capture whether the link was lost before trying RestoreVfoA. If it was, the failure text says which channel was last sent and warns that the radio may have taken in fewer, because frames handed to a dying port may never have left it.

Tests, probably against a fake transport or the simulator's new echo option, should pin down the following:
- the probe finds an echoing radio;
- a quiet meter reading of zero isn't stripped to nothing;
- an echoed record reads correctly;
- a long or garbage reply is retried once, then fails with the byte counts in the message;
- a silent port fails without retry;
- each probe-failure kind and reason lands in probeFailures in port order;
- the lost-link batch message appears only when the link is actually gone.